The test that checks a prescription delete failing part way forces the failure by adding a trigger to the prescription store. Files with triggers are probably now refused as invalid, so the test needs another way to make deletes on TblReceta fail. The prescription must still stay whole, and the user must still be told.

Today suprimirFalla calls EjecutarEnAlmacen to create a BEFORE DELETE trigger on TblReceta that raises ABORT. Then it opens the "UsoRrv" list and confirms twice, expecting the delete to fail and the prescription to survive. The validation message elsewhere now lists views, triggers, virtual tables, computed columns and expression indexes as things the system will not read. A trigger left inside the store may therefore get the database rejected, or at least make the test depend on a shape the program refuses. So I want a failure that does not change the schema.

I will add a scoped test helper, BorradoDenegado. It takes the path of bdPrescripcion.db, built from plataforma::RutaAplicacion, and the table name, and denies deletes on that table only while it lives. Because it is scoped, it should also clean up after itself when the test ends, which the trigger never did. How it denies the delete still needs a careful look, so that it acts only on TblReceta. The test's assertions stay the same: after the failed delete the prescription is whole and a message is shown.